Among the report-only helpers that print a FIGURE line, the plain "figure only" one comes after the ratio one, which reads backwards. I want the plain one first and the one that adds a ratio after it, with the printed output left exactly as it is.

Each printFigure overload prints one FIGURE line and flushes stdout. The report-only ones are the one taking name, values and a ratio, which prints "ratio %.3fx | target - | REPORT", and the one taking only name and values, which prints "ratio - | target - | REPORT". The two-argument overload comes second today, although it is the simpler of the two. The launch benchmark will now pass memoryA / memoryB even when the memory target is "-", so the ratio variant gets more use, and the order of these helpers matters more to readers.

I am only moving the two-argument overload, with its comment, ahead of the ratio one. Both are inline and defined in full before anything calls them, and their parameter counts differ, so moving one does not change which overload a call picks. The format strings stay the same. A check only needs to confirm that both variants still print the same lines as before.